When the database refuses a write, for example because its file has become read-only, the Notes window should not lose what the user typed. Today a new note or a change made in the notes list can fail without being kept. The window may also close as if the note were saved. The user should get a message that gives the database's reason. The window should stay open, the typed text or the edited row should be kept, and the note should be stored when the user tries again once the database accepts writes. Otherwise a user's notes on a call can vanish unnoticed.

The Notes window has two write paths. One is an edit made directly in Datagrid1's model. The other is the new text in Text1, which Command2 stores before closing. I still need to check exactly what each path does when the database rejects the statement. My guess is that the model either swallows the failure or leaves the row looking changed. I also suspect Command2 inserts and then closes whether or not the insert worked. Either way the user loses work with no warning. I want each refused write to surface the database's own reason, in the form "The database '<path>' cannot be changed: it is read-only." Where the cause is our own action, a sentence should come first saying what was kept.

The edit case is the harder one. The model edit already fails once setData runs, and the user sees that reason right away. The edited value has to stay pending in the list rather than being reverted. Command2 should then report "The change to the note could not be stored; it stays in the list, so you can try again." and keep the window loaded. Closing the window while writes are still refused must also be stopped and reported, because the pending change would otherwise be lost. The next action on the window, even cmdSysInfo, should store the pending change before doing its own work. For a new note, a refused insert must leave Text1's text in place and still enabled, and must not add a row. The message is "The note could not be stored; it stays in the window, so you can try again.", and closing is stopped here too.

The test pins this down with a test helper that makes dbPath refuse writes only within a scope. It asserts the exact message texts and that the window is still loaded after close. It counts messages, three after the first refused block and five in total, so that no duplicate or missing warnings slip through. It also checks the end state. The edited note reads "changed", only one row exists while the insert is refused, and once writes are allowed Command2 stores "Replaced the toner" and closes without any further message.